The minimap circles editor misreads the circle list in some valid files. The list ends at the first "]" anywhere after it, so a "]" inside a string cuts it short. A circle that follows "[" directly is skipped. A brace inside a string, such as a macro like "{{cellsize=100?true|false}}", breaks circles apart. Circles that are commented out show up as circles. Saving also drops edits it cannot write without saying so. The editor should read the list as the file means it, and it should tell the player which circles ("view 3") kept their old values.

Today cutCircles joins the lines and finds the list with the pattern "\"view\": \[(.*?)\]". It skips a match that sits in a comment, then runs a second pattern, "[\n\s]{(.*?)}", over the list body. Both patterns stop at the first closing bracket or brace they meet. A "]" or "}" inside a string, or in a macro or a spaced reference, ends the list or the circle early. A circle needs a blank or line break before its "{", so the first one in "[{ ... }, { ... }]" goes unseen. Circles written after "//" still count; they are only marked not writable.

I want to walk the real structure with TextPlaces instead of adjusting the patterns, because a regex cannot respect strings and comments. First, find the key "\"view\": [" where the key is a quote and the "[" is code. Then take each Object item of that list, from its own "{" to its matching "}". Read each value from the circle's own members by key, so nested text cannot be mistaken for a key. A circle is writable only when its span stays on one line. Comments are no longer items, so commented-out circles drop out.

On save, saveMapCircles gains an optional notWritten list. It names each circle once, numbered from 1, when its edit or one of its values could not be written. That happens when the circle is gone, changed since load, spread over lines, missing the key, or given an invalid value. SaveMapCircles passes the list through. The caller that shows it to the player still needs a look. The tests must change: the fixture gives 6 circles, the first circle right after "[" is found, and notWritten should name a multi-line circle exactly once.